The category tree in the main window shows only what the local store already holds, so a top category whose sub-categories were never read comes up incomplete, and nothing refreshes it from the site. Ticks are saved only by position, so they land on the wrong boxes once the tree's shape changes. The status line is blank after a run, even though it could say how the run ended. The progress bar counts searches rather than items. The last save folder is forgotten between sessions. I want the tree filled in from the site when needed and kept current, with ticks that survive. I want the form to say clearly what a run did.

Today FillCategoryTree clears the tree and reads rows for the chosen top category from store.TreeRows. It builds nodes through category::BuildCategoryTree and adds one checkable QTreeWidgetItem per node. If the store lacks a category's children, the user simply never sees them. Ticks go to the settings file as TreeListText, a flag per flat index, and LoadSettings replays them through TreeListRestore against NodeCount(). That works only while the tree keeps the same shape. Once children can arrive later, index-based ticks would drift onto the wrong boxes.

So I am splitting the tree work into its own source file. FillCategoryTree becomes a short sequence: cancel any read in flight, drop pending ticks, build the nodes from the store, recount ticks, and start reading what is missing. Expanding a node (itemExpanded) reads that node's children on demand. A new refresh button, btnCtgrRefresh, rereads the category, and EnableCategoryTree now governs that button too. I am keeping the work in a loader and on-demand helper held by unique_ptr, not a blocking read inside FillCategoryTree, because the window must stay responsive. CategoryReadGoing() lets other code ask whether a read is running.

That async read raises the edge cases. btnActionClick must refuse to start while a category is being read, because the ticks could shift under the search. FormCloseQuery cancels any read on close. At startup, LoadSettings may find the tree still empty while its read is going. In that case the saved ticks wait in pendingTicks and are applied on arrival; otherwise RestoreTicks applies them at once. Ticks are now also saved as category codes (treeCodes), so they survive a reshaped tree. SaveSettings writes the pending ticks back unchanged when they belong to the current category, so closing early loses nothing. A lambda on itemChanged counts ticks again after every change, and UpdateActionButton runs when the form unlocks. The layout gains a label for too many ticks, and the tree gives up height for it.

Progress gets the same kind of rework. The engine's step count only marks the start of a search, so ResetProgress ignores its maximum. The bar's range is set when the run starts in btnActionClick: the number of searches, or one for seller mode or no searches, with engine::kAnnouncedCountCap. StepProgress advances a search except in seller mode. A new ItemWritten host call advances per item, and ShowItemProgress draws the bar. A SpacedRowDelegate gives the tree rows more room.

In FinishRun, RunEndStatusText turns the outcome, the row count and the HTTP status into a line. It is set and repainted before any message box, and it is set again where the status used to be cleared, so the text stays. lastFolder now loads from and saves to the settings.

The tests should pin down that end text for each outcome: "完了: 20件を保存しました", "該当なし", and the error texts for access, layout and an uncreatable file. They should also confirm that the bar returns to 0 and the new geometry of TreeView, lblTicks and cmbCtgr holds, along with the refresh button's label. Behaviour I still need to cover myself: a run is blocked during a read, pending ticks survive a save, and code-based ticks restore onto a changed tree.